The gift's music plays only if it is a wave file. MP3 and MIDI music is refused with a status line saying only wave files can be played. We want MP3 and MIDI tunes to be heard too, looping just as wave tunes do. Their decoded sound lives in memory rather than in a file. The player therefore needs a way to play a whole wave held in memory by the caller, with failure messages still naming the original file.

Right now OpenWave closes any current stream, opens a TWaveStream from a file or resource, has reader_ read its format, and keeps the stream. PlayWave checks for a device, calls Stop, opens the wave, then fills buffers_ and starts the source. A decoded MP3 or MIDI tune is a wave in a byte vector, so nothing here can play it. I will split the work into two steps. One step takes an already open stream, reads its format and keeps it; the error text still uses the name passed in, so messages point at the real file. The other step queues the first blocks and starts the source. The file path and a new bytes path then share both steps. The bytes path wraps the caller's vector in a TMemoryWaveStream and does not copy it. Copying would be simpler, but the header can instead promise that the caller keeps the bytes unchanged while they play.

That promise needs a clear end point. Today Stop only silences the source and leaves the stream open. A memory stream left open could point at bytes the caller is about to free. So Stop must also close the stream, and it must do so before the MakeCurrent check, so the stream is dropped even without a context. Tests should check that MP3 and MIDI tunes are heard over and over, and that damaged or unknown music is reported on the status line.